Tests in the single-instance fixture can leave files behind when an instance process is killed instead of shutting down cleanly: its lock file and local socket stay on disk. Each test should clean these up when it finishes, so stale files do not pile up in the temp directory or disturb later runs.

Right now the fixture's SetUp gives each test a fresh random KOVAMIND_INSTANCE_SCOPE, and TearDown only unsets that variable again. When a test kills an instance, nothing runs the instance's own cleanup, so the lock file in the temp directory and the local server socket named after InstanceEndpointName() stay behind. The fresh scope per test keeps later tests from colliding with them, but the files still build up across runs. Teardown needs to remove them while the scope variable is still set, so that InstanceEndpointName() resolves to this test's name; only then is it unset.

For the lock I remove QDir::tempPath() plus the endpoint name plus ".lock". That path probably matches what the instance code builds, which I should check. For the socket I use QLocalServer::removeServer rather than deleting a file path myself, because it handles the platform details, and that means including QLocalServer. Both calls do no harm if the files are already gone after a clean exit. A useful test would kill an instance and then assert that neither file exists after teardown.